When saving, exporting or importing a chart fails, the alert names the file but never says why, for example a missing directory, a directory in the way or a full disk. When a chart loads but its trace file cannot be written, nothing is said at all. Users should see which file failed, the reason, and what did or did not happen.

Today each caller (commande_save, commande_export, the SVG and PLCopen exports, the PLCopen import) builds its own "Cannot write the file ... ! The chart is not ..." alert. The reason is dropped even though the writers probably record it, since support/safe_write.h offers last_write_failure(). charger and ouvrir_fichier_initial don't learn about a failed trace write, so the user never hears of it. I'll add one member next to remplacement_accepte that takes the target, the consequence sentence and a reason. The reason defaults to last_write_failure() and can be passed in explicitly, as the load paths do with the text parse_visugrafcet now returns through its new trace argument for path + ".log". An empty reason drops the ": why" part, so the message still reads cleanly.

Tests should pin the exact text, such as "\": Is a directory.\nThe chart is not saved." and "No such file or directory." for missing folders. On a full disk, simulated with a file size limit, I need to check that Save reports "File too large.", the saved file stays unchanged, no stray files are left, and a load whose trace fails still loads "tank" and says so.